The Pimlet and Orvalon processors each contain their own copy of the bypass pass-through loop. Each copy adds anti-denormal offset, writes into a delay ring, reads the delayed sample back and feeds meters. The two copies differ only in how the ring is stored. I want one shared implementation, so that latency, denormal and metering behaviour in bypass cannot drift apart between engines as either one is edited.

Today PimletProcessor::passThrough copies antiDenormal, writePos and readPos into locals, then walks n samples. For each sample it adds d from ad.next() to both inputs, stores the StereoLanes into bypassDelay[wp] and advances wp and rp under ringMask. It then reads bypassDelay at the new wp as the output. When metering is on, it calls meters.feedWithoutGain for each channel with the input, the output and d. At the end it writes the locals back. Orvalon does the same work with two separate dryRing arrays and its own output-position names.

I'm moving this loop into a shared jrq::passThrough in a new dsp/PassThrough.h. It takes a small block of input and output pointers plus n, references to the anti-denormal state and the two positions, the mask, and a meters pointer that is null when metering is off. It also takes two lambdas that write and read a ring slot. Callbacks fit better than forcing both engines onto a single ring type, because Pimlet keeps interleaved StereoLanes and Orvalon keeps per-channel doubles. Both should inline.

The shared loop must keep the exact order: write, advance both positions, then read at the advanced write position. It must also write the state back. A test should check that the output is bit-identical to the old loops for each engine, and that metering receives the same values as before. It should also cover the metering-off path and an n of 0.